The class names in the download list code no longer match the files they live in or what they do. The queue header declares a class still called a "file list", the per-row entry class carries a "file data" name, and the options class is spelled "Programm". Worse, the name that best fits a queue row is held by the small interface that jobs report through. Anyone reading the queue code has to translate between the names and the roles. I want each class named after its role and its file, with no change in behaviour.

The queue header declares TDownloadFileList, which owns a vector of unique_ptr<TDownloadFileData>. It hands out raw TDownloadFileData pointers from Add, FindByURL and At, and it keeps a non-owning TProgrammOptions pointer. The header itself is DownloadQueue.h, and its comment already calls the class "the queue of downloads", so only the identifiers lag behind. The entry class derives from a base named TDownloadEntry that lives in engine/JobOwner.h. Jobs are TDownloadFile, with TDownloadFTPFile and TDownloadHTTPFile as the protocol kinds. None of these names says what the class is.

The wanted names form a chain, and that sets the order of the work. TDownloadEntry is the right name for the queue row, but the job-facing base still holds it. So the base becomes TJobOwner first, matching its header. Only then can TDownloadFileData take the name TDownloadEntry. If I rename in the other order I get two classes with the same name, or a silent shift where code that meant the base now means the row. That is why I won't use a blind search and replace across the tree. Each rename goes in as its own step, and the project has to build after each one. The job classes become TDownloadJob, TFTPDownloadJob and THTTPDownloadJob. TJobFactory and CreateProtocolJob then take a TJobOwner& and return unique_ptr<TDownloadJob>. TProgrammOptions loses the misspelling and becomes TProgramOptions.

I could keep the old names as typedef aliases to soften the change. I'd rather not. The old TDownloadEntry meant something different, so an alias cannot bridge both meanings, and aliases would let the confusing names live on. The renames are mechanical and every use sits in this project, so a clean cut is cheaper.

In this header, every use changes: the forward declaration, the constructor, the destructor, the deleted copy operations, Add, FindByURL, FindByFileName, At, IndexOf, MakeEntry, the Entries vector, the Options member, Compare and Requeue. Nothing else changes. The comments on ownership, on the destructor deleting finished entries and saving, and on SortKey stay as they are. The trailing comment on JobFactory needs its padding adjusted once the Options line gets shorter. The queue source, the entry header and source, the engine job headers, the main window, the list file format code, and anything else that forward-declares TProgrammOptions or the old class names all need updating. The shorter names let the Add signature and the TJobFactory alias be rewrapped. Touching those files is also a natural moment to put their include blocks in sorted order. I still need to check the options header and any remaining stray mentions in comments and strings.

One edge to watch: a leftover forward declaration of an old name elsewhere would still compile, but it would declare a class that no longer exists. Any use through it would then fail in an unhelpful way. I'll grep for every old spelling, including in comments and the list file code, before calling this done. The list file format keys are strings, so the stored file format does not change.

For tests, the existing ones should pass unchanged apart from the type names. That includes the ones the TJobFactory comment mentions, which run entries with jobs that speak no protocol. Their fake jobs now derive from TDownloadJob and take a TJobOwner&. The point to pin down is that saving, loading, ordering and starting queued downloads behave exactly as before: the same list file text, the same row order, the same next download chosen.